The benchmark fixtures that seed settings files each set up their own throwaway config folder, and they do it in two inconsistent ways. One uses a PID-named folder under the system temp path, the other a mkdtemp folder under /tmp. Both set XDG_CONFIG_HOME by hand and remove the folder themselves. The benchmarks should share one way of isolating settings so they stay consistent and simpler to maintain.

In this file, SettingsFolder builds a path from std::filesystem::temp_directory_path() plus "quillo-bench-" and the process id, creates it, and points XDG_CONFIG_HOME at it with ::setenv. Its destructor then calls remove_all. The sibling benchmark's SettingsFile does the same job with a mkdtemp pattern under /tmp. That is duplicated POSIX-specific plumbing, and the two copies differ in small ways. A PID-based name can also collide with a leftover folder. Neither copy puts XDG_CONFIG_HOME back afterwards.

The test support code probably already has a scoped helper for this, ScopedSettings in tests/support/TempDir.h, which should create the folder, redirect the settings location and clean up. I need to confirm it does all three. I'll hold one as a member, settings_. Members are built before the constructor body runs, so the redirection is in place before the WriteRegValues calls, and the hand-written destructor can go. I also drop the unistd, cstdlib and filesystem includes. What needs checking is that settings still land in the scratch folder and that the folder is gone after the fixture is destroyed.